Opening a file to scan pays for zero-filling two large scratch buffers, the line buffer and the stdio stream buffer. Both are written before they are read, so that clearing is wasted work on every file. The scan should skip it and behave exactly as it does now.

LineReader allocates its line buffer with std::make_unique<char[]>(kLineBuffer), and scanfile allocates a stream buffer of kStreamBuffer bytes the same way before handing it to setvbuf. The array form of make_unique value-initialises, so every byte is zeroed first. The comment says the stream buffer is meant to be large, so that is a real memset per file. Nothing relies on the zeros. setvbuf gives the stream buffer to stdio, which fills it from the file before anything reads from it. The line buffer is probably only read up to what has just been filled into it, but I still want to check that next() never looks past that point.

make_unique_for_overwrite gives the same unique_ptr<char[]> type with default-initialised storage, so ownership and lifetimes stay the same. For example, stream_buffer still outlives the FILE within scanfile. A raw new char[] would also avoid the zeroing, but it is less clear. The new function needs C++20 and a standard library that provides it, so the build's language standard needs a look. Any test should just confirm scan output is unchanged, including on lines that are longer than the line buffer.